The auto-map query only lists each proposed row as node id, joint and confidence. A script cannot learn why a slot was chosen or which other joints nearly won it. Scripts should be able to ask for the reason and the runner-ups of every row, one line per row, in a fixed shape they can parse. Asking for this outside query mode should fail with a clear error.

Today the command's query mode goes through `AutoMapper::Propose`, refuses a non-biped, then builds a string list from `proposal.entries` with no reasons in it. The proposal type is gaining runner-ups per slot and a `ReasonLines(names)` helper that formats "NODEID JOINT CONFIDENCE | reason | RUNNERUP SCORE, ...". That puts the formatting in one place so the dialog and scripts agree. So I only need a flag here. It takes no argument, and in query mode I return `ReasonLines` instead of the plain rows. I'm not adding a separate command or a new output mode, because the rows must stay the same as plain -q with the reason and runner-ups appended.

The new flag only makes sense with -q. I check it after the -rows/apply branch and before proposing, failing with "-reasons goes with -q." That mirrors the existing "-rows goes with -e" check. A non-biped still fails through the refusal path before any lines are produced. Tests should pin three things. The -reasons line count equals the -q row count, and each line's prefix equals the matching -q row. Every line matches the shape regex. And -e combined with -reasons errors.